A tube's reports can't be set to come out in the client's language. If a client reads Italian but the program runs in English, every report is in English. Each tube should carry a default report language. Changing it should appear in the tube's history like any other setting, and it should survive merging libraries.

The history test walks a table of edits. Each edit has a lambda that changes the store and the exact history line it should produce. For settings, that line comes from the per-field descriptions in the setting-text table, such as "alarm rate" and "project". The new report.language field on TubeSettings.report needs its own entry there, quoted like remarks and probe serial. Without one, a change to the language would be saved but left out of the history, or recorded with no description.

I'll add a history case that sets language to "it" on a fresh tube and expects exactly: settings changed: report language "" → "it". This also shows the default is empty, meaning the program's language. The existing "unchanged" case should still record nothing. Separately, a merge case should check that the language merges alongside project like the other report fields. The help texts for the Tube Settings and Tube Report boxes need entries for the new choice.